The service manager abstraction has no way for a program to wait for a service to change state. Today a caller can only poll the service's status, which is slow to react and wasteful, and it cannot easily be made deterministic in the simulated platform. I want programs to be able to arm a one-shot notification. It should fire when a service is in, or next enters, one of a set of states. Its callback should run as an asynchronous procedure call on the arming thread. The behaviour should be the same against real Windows and against the simulation, so tests exercise the production path.

The Windows service manager already forwards service operations to the system, such as ControlService, QueryServiceStatus and DeleteService. For handler callbacks it uses a small bridge, HandlerBridge, which unpacks a record and calls the program's function. The interface is gaining NotifyServiceStatusChangeW, taking a portable ServiceNotify record, so this implementation has to map it onto the system's NotifyServiceStatusChangeW and SERVICE_NOTIFYW.

I can't hand the portable record to the system by casting it. Its callback type takes a ServiceNotify* and has no CALLBACK convention, while the system's callback takes a PVOID. The field types are also the portable ones, not the Windows ones. So I follow the pattern HandlerBridge suggests. A heap-allocated CNotifyRecord holds a real SERVICE_NOTIFYW as its first member, with NotifyBridge as the native callback, plus a pointer back to the portable record. When the system calls the bridge with that native record, I cast it back to CNotifyRecord, which static_asserts keep valid by fixing m_native at offset 0. The bridge then copies the notification status, the triggered bit and the service-names pointer into the portable record. It copies the process status with memcpy, which is sound only because ServiceStatusProcess is trivially copyable and has the same size as SERVICE_STATUS_PROCESS. I check both of those at compile time.

The system owns the native record from a successful arming until its callback. So the record lives in a unique_ptr, which I release only when the system answers ERROR_SUCCESS. On any error it is freed at once, and the error goes back to the caller as a Win32Error. The bridge takes ownership again and resets the record before it invokes the program's callback. That way the callback may re-arm, or free its own portable record, without touching stale memory. A null notify is rejected up front with ERROR_INVALID_PARAMETER. The version, the mask and the handle are left for the system to check.

Other pieces have to move as well. The interface needs the new method, the ServiceStatusProcess and ServiceNotify types, and the state-mask constants. The simulated manager needs the kernel so it can queue APCs, which changes its constructor and probably every place that builds it. The simulation also has to fire when a service is marked for deletion. Tests, probably against the simulation, should pin down several things: an arming fires at once when the service is already in a wanted state, and it fires only once. The callback runs only on the arming thread during an alertable wait. A service marked for delete ends the watch with that error. A null or malformed record is rejected.